On the Q7 page, a cashier INN field holding only blanks is trimmed to nothing and accepted as "no INN". The user page handles the same input differently. Both pages should follow one rule: an empty field means no INN, and anything else, blanks included, must pass the INN check or be refused.

The two pages each apply their own version of the cashier INN rule. TfmRegParamsQ7::Next trims the text first and then skips the check when the result is empty, so "   " slips through as an empty CashierINN. ApplyUserInput tests isEmpty on the raw text, runs CheckINNText on it, and only trims when storing. That means blanks reach the check there, and the new user-page case expects them to be refused. I don't want to patch Q7 by reordering its trim, because the rule would then still live in two places. Instead I'll put it in one helper next to ApplyOFDInput. It returns an empty QString for an empty edit, nullopt when CheckINNText fails, and the trimmed text otherwise. Both pages will fail on nullopt and store the value it returns.

Q7 then probably no longer needs WizardUtils.h. The tests should cover the following. The user page refuses blanks. Q7 refuses both "123" and "   " and stays on the page. The helper maps "" to an empty string, blanks to nullopt, and a padded valid INN to the trimmed INN, accepts 10- and 12-digit INNs, and rejects a wrong checksum, a short number and letters.